The header has two thin inline wrappers for argument type checking, one for integers and one for strings. They duplicate what the general checker already does, so there are two ways to express the same check. Drop the redundant entry points so argument validation goes through one interface.

Right now `check_int` and `check_str` only forward to `check_arg` with `Ann::Int` or `Ann::Str` and pass `none_ok` through unchanged. They add no behaviour of their own. The comment above `check_arg` describes the TypeError text and the rule that None passes only with `none_ok`, and both helpers inherit that exactly. Keeping them means two names for one check, and the set of per-annotation shortcuts is uneven, since other annotation kinds would use `check_arg` directly anyway. I would rather drop the wrappers than add shortcuts for every `Ann` value.

Other files probably call `check_int(...)` or `check_str(...)`. Each of those needs a look and a rewrite to `check_arg(value, name, Ann::Int/Str, none_ok)`, keeping the same `none_ok` argument so None handling stays the same. Existing tests for wrong-type arguments and for None acceptance should pass unchanged, because the error message and the None behaviour still come from `check_arg`. If any project code still calls either wrapper after the change, the build will fail, and that is how leftovers get found.